The journal-entry form (TFrmAsientos) carries a helper that checks whether a document already has lines in the mvt table, but nothing uses it any longer. Dead code like this misleads readers and keeps an unneeded query around. It should go, and behaviour must stay unchanged.

ExistenLineas runs a select on mvt through Query1 against the Contabilidad database, filtered by descdocu and numedocu. It reports whether any row came back, then closes the query. The next method, EscrituraPropia, updates versionAlTraer_ when the write belongs to the current document and starts from the version in versionAlTraer_. It has no link to ExistenLineas. My understanding is that the existence check is no longer called from this form, probably because version tracking around EscrituraPropia now decides whether a document changed.

The fix is to delete the method outright rather than leave it in place or comment it out. Before deleting, I still need to grep the project for callers, including any other form or unit that may call it through a TFrmAsientos pointer. The declaration in the class header must come out too, or the build will fail at link time for any stray call. No behaviour should change, so the existing tests for saving and loading entries only need to keep passing and the project needs to compile cleanly.